When the app starts with a large library, the home room's shelf shows only the add-book item for seconds. Nothing tells the person that their books are on the way. The shelf should say the library is loading, beside the add-book item where the books will stand, until they arrive.

Today BookShelfView only knows how to take a snapshot through setShelfBooks. It shows the add-book placeholder followed by whatever books it is given. While the model manager is still reading a large library, the snapshot is empty, so the first plank holds just the add-book item. Nothing tells the person the books are coming. I want the shelf to own a small sign: a label saying "Loading your library…" with an ActivityIndicator spinning next to it. It should sit in the first plank beside the add-book item. It gets a setLibraryLoading(bool) switch, and the controller decides when it turns on and off.

HomeViewController sets the sign from modelManager.isLoaded() and clears it in whenLoaded. It posts that through the main scheduler, so the sign goes away after the books have arrived by the same queue, and there is no empty flash in between. Hiding the sign should also stop the indicator. The test holds the store reader's queue with a reset model manager. It checks that the visible words include the loading text, a spinner is animating, and the sign sits where the books go. Once the queue is released, the books should appear and the sign should be gone.